The message-box and external-program port types (the message box interface, its message, icon, button and answer types, and the program-run description) currently sit in the model layer, mixed in with domain data. Move them to their own ports layer so the model holds only domain types. Every caller, including the DXF drawing conversion code, should keep compiling, and behaviour must not change.

In this file, ShowWarning takes a MessageBoxPort and fills in a Message with a Warning icon and Ok buttons. ConvertDrawing takes a ProcessPort and builds a ProgramRun to call the DXF converter. All of these names are written without qualification, so they probably resolve through a using directive or through the enclosing namespace reaching the model types. Once those types leave the model layer, these names no longer resolve. I'll qualify them as ports:: here, which is what the other callers are doing: the main window, mouse commands, point table, sand-curve defaults and calc-condition writer. I'm not adding a namespace-wide using for ports, because the explicit prefix makes it obvious at each use which layer a type comes from.

No logic changes. The warning still uses the same icon and buttons, and the converter run still removes the old output and falls back to the converter name in the app folder. I still need to check which headers this file includes, since the intersection helper has to switch from including the model message_box header to the ports one. There is no behaviour to pin in a test. A clean build is enough, and the existing conversion and warning tests should still pass as they are.